Sizing letters in a mail drop is slow and memory-hungry. Every size request reads and copies the whole letter text, and asking again repeats all of that work. LIST-style totals over a large inbox, or a single long letter, therefore cost far more than they should. Sizes should be cheap after the first request and should still match the length of the served text.

Today MailDrop::GetLetterSize simply returns GetLetter(index)->GetSize(). The letter layer computed that as the length of the full text, so every call rebuilds the whole string. GetUndeletedSize probably adds these up over the inbox, and a client asking for LIST and then individual sizes pays the full cost again each time. One fix is to make the letter size cheaper to compute by counting while streaming. Alongside that, I'll keep a per-login cache in MailDrop. That cache is a mutable vector of optional sizes, reset with sizes.assign(letterKeys.size(), nullopt) in Login. A later login then sizes whatever letters it finds and never reuses stale values.

GetLetterSize has to run the same checks as before: index range, not marked, and logged in. These come before the cache is touched so that the vector index is valid. The sizes vector needs declaring as mutable in the header. A test should confirm that sizes exclude stored carriage returns and stay stable on repeat calls. It should cover an empty letter and a very long one, and check that sizes after a re-login match GetLetterText lengths.